The `generate` command prints "addon: <folder>", but the shared report text says "Addon: <folder>". The other keys are lowercase too. The tool and the library should give one identical report with a lowercase "addon:" key, so scripts that read the output keep working.

Today `generateReportText` starts its output with "Addon: " followed by the addon folder. The `generate` command in the tool does not call it. It streams its own three lines, beginning with "addon: ". So there are two formatters that have drifted apart on one capital letter. The report keys otherwise look like "soldierSpawnPoints", so the lowercase form is the right one. I'll lowercase the shared text, update the header comment, and have `generate` print the shared report instead of keeping its own copy. That way the two cannot diverge again.

A similar duplication sits in the folder path. `addonFolderFor` builds programFolder + "bf1942\levels\" + mapName + "_001\". The intake module has `addonFolderOf`, which probably computes the same thing, so I'll drop ours and call that. I still need to confirm its output matches byte for byte, including the trailing backslash. I also need to check whether anything else calls `addonFolderFor`.

The Start test should pin down the exact printed text, "addon: " + addon plus the two count lines. The CLI tests for `generate` probably need the same expectation.